Several tests switch the C locale to a decimal-comma locale by hand and switch it back only partway through. If an assertion or early exit happens first, the locale leaks into later tests. We want one shared way that always restores the locale and uses the same skip message everywhere.

The WidePrintf NumbersIgnoreTheLocale test saves the current LC_ALL name, falling back to "C" if there is none. It then tries de_DE.UTF-8, formats with sucaprintf, and calls setlocale to restore the saved name before EXPECT_EQ runs. The restore is a plain statement in the middle of the test, so any earlier exit leaves the process in German number formatting. Sibling tests for AtlString, WideFormat, the XML reader and writer, and GraphicsPathCommand repeat this pattern with slightly different skip texts. The AtlStringA tests already have a small RAII class of their own. I will move that class into a shared header, DecimalCommaLocale, which takes an optional category (GraphicsPathCommand needs LC_NUMERIC). It has IsActive and a shared kDecimalCommaLocaleMissing message, and it restores the locale in its destructor.

With that, this test builds a const DecimalCommaLocale and skips when it is not active. The manual restore goes away because the destructor runs at scope exit, after the EXPECT. That ordering is fine: EXPECT_EQ only compares strings that are already stored in the buffer. The test still pins the result down. Under the comma locale, "%.2f %0.1f" of 1.5 and 2.25 must give u"1.50 2.2". The AtlStringA file also has to drop its local class and switch its callers from Active to IsActive.